Offscreen tests read the real clock unless each test remembers to freeze it, and many fixtures and tests carry their own clock-freezing guard. A forgotten guard makes timing assertions depend on how fast the machine runs. A test that blocks waiting for a timer actually waits for it. The clock should be frozen for every offscreen test by default, so results are repeatable. A loop waiting on a timer should find time already moved to it. The few tests that are about real time should opt back into the real clock.

Today each test that cares about time declares a pm::test::FrozenClock, which freezes the platform clock for its lifetime and unfreezes it on destruction. The idle-stepping behaviour (passOnEachEmptyLook) lives on that guard, and sys::freezeClock(false) clears the step. The guard is repeated across the queue tests, the script and automation fixtures, and a scoped block in the module test. A test that lacks it runs on the real clock. One example is ALoopWaitingForATimerWakesWhenItFallsDue, whose subject is real time.

I want the test main to freeze the clock once through a plain freezeClock(). Then every FrozenClock guard goes away. The step-per-empty-look setting becomes its own RAII guard, TimePerEmptyLook, with its value set in the constructor and reset to 0 in the destructor. Because the step no longer depends on unfreezing, I drop the reset from sys::freezeClock(false). A RealClock guard unfreezes for the real-time test and freezes again when it goes out of scope. I chose a freeze in the test main over leaving the freeze to each fixture because the default should be the deterministic one, and opting out should be explicit and rare.

In this file, the existing tests lose their FrozenClock lines. The empty-look test now uses TimePerEmptyLook step(30). The real-time wake test takes a RealClock. I also want a new test for the promised frozen-clock behaviour. It sets a 250 ms timer and loops on GetMessage until WM_TIMER arrives. It then expects wParam 4 and GetTickCount() - start to be exactly 250. That pins down that the waiting loop jumps the clock straight to the due time, without waiting and without overshooting. Whether the sys layer already jumps the clock when GetMessage would block still needs a look. The new test will show that.